The regression checks that fuzzing turned up sit in their own small test cases, apart from the tests that already cover the same functions. The ceiling-overflow check for the generated TRACON is one of these, and so is the NaN-course check in the geodesy tests. I want each check folded into the existing test for its function. Each check must still assert exactly what it does today, so each function's behaviour can be read in one place and the suite does not grow with a new case for every fuzz finding.

Today GeneratedTraconCeilingStopsAtTheLargestValue sets up its own airport and gives it departureFreq "119.1" so that GeneratedTracon returns something. It then checks two values: an altitudeFt of the int32 maximum gives a ceilingFt of the maximum, and the int32 minimum gives the minimum plus 10000. GeneratedTraconAndASecondLookup already builds a fully described airport and calls GeneratedTracon on it. After it clears departureFreq it still gets frequency text "124.3 Mhz  " back, so a TRACON is still generated at that point. I can put both altitude extremes there and dereference the result without setting a frequency of my own. I keep the explanatory comment about the damaged database with the checks.

The placement matters. The checks have to come before the test resets airport to an empty AirportRecord for the second lookup. That record has no frequencies, so GeneratedTracon there probably returns nothing, and dereferencing it would fail. The reset also probably clears the extreme altitudeFt before Find() runs on the second airport, so the "nothing of the first stays" expectation is not affected. The assertions stay the same, with the same upper clamp and the same minimum-plus-10000 value. The geodesy file gets the same treatment: the NaN checks move into the floored-course test, whose name gains "AndNaNIsNorth".